When a backup is killed while writing its archive, the next backup to the same medium cleans up the partial archive it left under the archive library's temporary name. That cleanup goes by the name's shape alone. It can delete a user's own file that happens to look the same, such as "SOC1.zip.backup" or "SOC1.zip.161226". The next backup should remove only the partials the killed run itself left, and never a user's file that was there before that run.

The cleanup treats any file in the target named like the archive plus a dot and six letters or digits as a leftover of a killed run. A user who keeps a copy named "SOC1.zip.backup" or dated "SOC1.zip.161226" beside the archive would lose it. The name alone cannot tell whose file it is, so the killed run has to say what was already there. I want a run, when it begins, to write a note beside the archive: a timestamp in milliseconds, then the names of same-shaped files already present, one per line. The next backup then removes only matching files that the note does not list. I place the note under a name given by BackupEngine::partialArchivesNoteName for the archive path, so the test and the engine agree on it. Other ways of guessing from the name, or skipping the cleanup, either keep the risk or leave partial archives piling up on the medium.

The existing test writes leftovers and unrelated look-alikes and checks that only the leftovers go. I extend it by first writing the user's two files with "the user's", then a note timed a second earlier that lists them. The users join the "others" list but are not overwritten with "partial", so the test should pin down that they survive with their own content. "SOC1.zip.a1B2c3" and "SOC1.zip.ZZZZZZ" must still be removed, and the other names and the folder "SOC1.zip.dir123" must stay. What happens when no note exists still needs a look in the engine.